Clicking a cell in the favourites grid, or in any grid that shares the common grid actions, moves the underlying query's current record to the clicked row before the action runs. Opening a product page, showing a big picture or deleting a favourite should not change the user's current position in the list. Each action should act on the row that was clicked, read from what the grid actually displays, for example a filtered or sorted view. The delete confirmation flow must keep working, and it should still keep the user's current row when some other favourite is removed.

Right now the shared grid actions hold a `rows_` query. `run_on_row` checks the row against `rows_.record_count()` and calls `rows_.move_to(row + 1)` when the record number differs, then runs a parameterless callback. In the favourites actions, `delete_favourite()` reads `favourite_id` through `rows_.field_text`, which depends on the query cursor. So every click on an in-range row other than the current one moves the cursor as a side effect. That is also wrong for the results grid, where what is displayed can be a filtered or sorted view.

The base class is changing. It will get the data from the grid's bound model, check rows against the model's `rowCount()`, and pass the row index into a `void(int)` callback. It will no longer take a query. I follow that here. The delete cell action becomes `delete_favourite_of(int row)` and reads the id with `model().field_text(row, favourites_table::favourite_id)`. The public `delete_favourite(int row)` keeps going through `guarded` and `run_on_row` with the new signature. I include `grid_model.h` for the model type.

The answered-delete path still needs the query. Deleting, counting and keeping the user's place are store operations, not something the model does. Since the base no longer holds `rows_`, I keep my own `favourites_` reference, set in the initializer from the constructor's query argument, and switch `on_delete_answered` over to it. Its logic stays the same. It bails out if the query is closed or editing, locates the favourite by id because the list may have been re-read or re-sorted, deletes it, and moves back to the adjusted previous record when a different row went. The base constructor now calls `model()`, which throws unless the grid's model is already bound. That means the favourites grid must have its model set before these actions are built, and I should check the construction order.

Tests should check that a click on the delete cell for row N picks row N's id while the query's current record stays where it was. They should also check that after a confirmed delete of another row, the user's current row is kept, shifted down by one when it sat after the deleted row. A row index out of the model's range should do nothing.